At start-up, leftover snapshot origin devices from before the boot should be cleared exactly once per boot, guarded by a marker at /tmp/snap-origin-module-init. Today the check seems to ask only whether something exists at that name. Any local user can put a file, folder, FIFO or link there first. Root then skips the cleanup and treats the user's object as its marker, or may even act on it. The wanted outcome: only a marker that root owns counts. Anything another user placed is set aside and cleanup still runs. A root file behind a link stays untouched. If no marker can be made, cleanup is skipped, so later stages never remove devices made since.

Start-up runs in stages through pfnStartup. One stage removes the leftover "-origin" devices under /dev/mapper and leaves other mapper devices such as vg1-lv1 alone. The marker at /tmp/snap-origin-module-init is what stops a later stage from doing that removal again. The test as it stands covers only the plain path. Nothing is at the marker's name, stage 3 leaves vol1-origin, stage 1 removes both origin devices and leaves the marker, and stage 2 keeps an origin device made after that. It only checks that the marker path exists afterwards, which matches a guard that probably asks about existence and nothing more.

That is the cause. /tmp is open to every user, so "something exists here" does not mean "root already cleaned up this boot". A user's file, folder or FIFO at that name would suppress the cleanup. A user's symlink to a root file could lead root to open or write through it when it makes the marker. The guard has to ask something narrower: is there a regular file here, owned by root, that root itself made?

There are two ways this could go. One is to refuse to clean whenever the name is taken. That hands control of the cleanup to whoever gets to /tmp first, so I reject it. The other is to move the foreign object aside, make root's own marker without following links, and then clean. That keeps the once-per-boot promise. The one case I will not force is root's own folder at the name: root put it there, and a folder cannot serve as the marker. There, start-up should return success but skip the removal. Skipping is the right failure direction, because cleaning without a marker would let stage 2 treat a newly made origin device as a leftover.

The edge cases become the test table. The cases are: nothing there, a user's folder with a file inside (so a plain rmdir would fail), a user's FIFO (opening it for writing must not block), a user's regular file, a user's symlink to a root-owned file, and root's own folder. Each user case is made as root and then handed to uid 1000 with lchown, so the link itself changes owner and its target does not. The symlink case is why /etc/keep.conf's contents are read before start-up and compared afterwards.

For each case the test resets the appliance, creates the two origin devices and vg1-lv1, plants the object, and runs stage 3, then stage 1, then stage 2. It checks that vol1-origin survives stage 3. It checks that both origin devices are gone after stage 1 exactly when the case expects removal, and that vg1-lv1 always stays. It checks with lstat that the marker is a regular, root-owned file exactly when removal happened. For root's folder, lstat must still succeed but the result is not a regular file. It checks that the link target is unchanged, and that an origin device made after stage 1 survives stage 2. Every start-up call must return 0.

Writing the cases as std::function plants needs <functional>, and SCOPED_TRACE labels each case so a failure points to the right one. The start-up code itself still needs a look so that moving aside, creating the marker without following links, and returning early all behave as the test expects.